The archive read benchmark reports numbers I can't trust side by side. Each read is timed only once, so one noisy run skews the result. The plain sequential read of the whole file, which is meant to be the floor the card reads are judged against, runs last and allocates a fresh chunk for every megabyte, so it isn't a fair baseline. I want each read (the plain one, the records-only pass and the full-decode pass) measured the same way and repeatably, with the file in the page cache. The report should then show how far the card reads are from the raw floor.

Right now the benchmark writes the file and then times three reads once each with the shared QElapsedTimer. It runs CardFile::forEach handing over only the records, then again decoding every field, and only after both does the plain QFile read. That plain loop calls f.read(1 << 20), which returns a new QByteArray for every chunk. The floor therefore carries allocation cost the card reads may not have, and a single sample of each is at the mercy of whatever else the machine is doing.

I'll add one small local helper that runs a callable three times and keeps the minimum nsecsElapsed, and put all three reads through it. The best of three measures the work itself rather than scheduler or cache noise, and running every read the same number of times keeps them comparable. The plain read moves to the front so it is described and measured as the floor first. It reads into one preallocated QByteArray (Qt::Uninitialized, a megabyte) through the read(char*, qint64) overload, so no buffer is allocated per chunk. I could just wrap the existing blocks in a loop with t.restart(), but a helper taking std::function keeps the three measurements uniform and avoids repeating the min-tracking. That needs algorithm, functional and limits.

The counters need care. Each run has to reset what it accumulates: bytes, rawRead and nameBytes, read and chars. Otherwise the totals printed later would come out three times too large. count is simply reassigned from file.count() on each run. CardFile stays scoped inside each lambda, so every run opens and closes its own file as the windows do. The whole-file scope of the old plain read and its early return on a failed open change character inside a lambda. A failed open now just ends that run with bytes at zero instead of exiting the program. The RecordFileError catch still wraps the two card reads.

Because the timings are minima, the report wording should say so. The comment above the reads states that each is the best of three with the file cached. The save loop that follows keeps using t unchanged. There's nothing to assert on timings themselves. A sanity check worth keeping is that rawRead and read match count and that bytes equals the file's size after the best-of-three runs, which confirms the per-run resets.